When the image fuzzer finishes a run with no crash or hang, it should leave nothing behind in the system temp directory. Today the cleanup is tied to one specific exit path and misses other normal terminations. The folder must still be kept after a crash, so the failing input can be loaded again.

Right now Inicia creates a QTemporaryDir under the temp path with the pattern folimatic-fuzz-imagen-XXXXXX. It turns auto-removal off so that a crash leaves the input in place. Cleanup happens only at the end of main's successful path, where it removes the current file and then the whole folder with removeRecursively. Any other normal exit skips that code, for example a std::exit call or an early return. The folder then leaks, and each run adds another one to temp.

I want cleanup that runs on every normal termination but never on a crash. A std::atexit handler fits that. It runs on return from main and on exit(), and not on abort or signals. That keeps the "kept after a crash" behaviour. The handler removes Unico().carpeta->path() recursively. I can then drop the explicit removals from main, so the folder is not deleted twice.

One thing to check is ordering. Handlers run in reverse order of registration. Unico's static storage may be torn down around that point, so carpeta still needs to be valid when the handler runs. That probably needs a look at how Unico is declared.

A test should confirm that a clean run leaves no folimatic-fuzz-imagen-* directory behind, and that an aborted run keeps its directory.